Every call that raises an error passes its category and identifier as two loose string arguments ahead of the payload values, as in fire("script", "invalid-arg", value). Nothing ties the category to its identifier, so the two can be swapped or confused with the payload that follows. We want each error to be named by a single category-plus-identifier key at the call site, across the whole interpreter, including this typeset file, so that the error's identity reads and travels as one thing. Error behaviour, the payload arguments and the messages users see must stay exactly as they are.

In this file every failure goes through fire with two leading string literals. Examples are "script"/"invalid-type-spec" in make_in_from_block, "script"/"invalid-arg" in add_type, do_bitwise and find, "script"/"bad-to-arg" in make (with the typeset datatype cell and the spec as payload), and "internal"/"not-done" in do_bitwise's default branch. The pair is the error's identity. Being two separate parameters means the signature can't tell it apart from the variadic cells that follow.

The fire interface is probably changing to take the category and identifier as one braced aggregate as its first parameter, with the payload cells after it. Other files already show that shape, such as fire({"script", "bad-func-def"}, s) and the zero-payload fire({"internal", "no-memory"}). I could add an overload that still takes two strings. But then there would be two ways to do the same thing, and the old call form would keep spreading, so I'll convert every call site to the braced form instead. The literal text inside each pair stays the same. So does every payload argument and its order, including *value2 in do_bitwise and *value in find. The lookup and the message should therefore not change.

Edge cases: calls with no payload, like the not-done call, must still compile with just the braced key. The bad-to-arg call carries two payload cells, and their order must be kept. The function is [[noreturn]] elsewhere, and control flow here relies on that, for example in the else branch of do_bitwise that leaves b unset. I still need to check that the new declaration keeps that attribute.

This edit is mechanical, but it has to reach every file that calls fire. Otherwise the build breaks once the old signature is gone. A test should trigger a few of these errors and check that category, id and arguments come out the same as before. Good cases are make typeset! on a non-block, find on a typeset with a non-datatype value, and a bad word in a typeset spec block.